The installer wizard needs to work when the user picks folders whose names use letters outside the system's code page, such as Greek. Typing such a target in the folder chooser and letting the game search find a game folder named that way should still create the target, copy the files there, and write the registry values, the file association and the Start-menu shortcut so they name those exact folders. Separately, the banner picture on each wizard page is drawn for 96 dots per inch and should appear at the screen's scale. Both need tests so they cannot quietly break.

Today `Shot` passes every page's dialog straight to `Screenshot`, so the wizard tests save a picture of each page but check nothing about the banner. A banner shown at its 96-dpi size on a larger-dpi screen would only show up in the pictures. No test in this file runs the wizard with a folder name beyond ASCII either, so nothing pins down how the installer carries such a name through the chooser, the game search, the file copy, the registry and the shortcut.

For the banner, I want `Shot` to compare the width of the bitmap in the `IDC_BANNER` control with 122 pixels scaled to the screen's dpi. A fixed 122 would pass at 96 dpi and fail anywhere else, and a width measured off the screenshot would be fragile. Scaling the design width by the screen's `LOGPIXELSX` holds at any dpi. The helper reads the bitmap from the control with `STM_GETIMAGE`, so it checks what the control actually shows, not what a resource claims. The editor's About box should get the same check, since its picture is drawn the same way.

For the Greek folders, the test starts fresh, removes `D:\GAMES` so the search cannot settle on the usual game folder, and places `gravion.exe` in a Greek-named folder. It then types a Greek target into the chooser. That target does not exist yet, so the wizard has to ask `CREATE_YES` before going on. The target, game and summary pages have to show both names as typed. The installer must also exit with 0.

Checking the results is where it is easy to fool myself. If I read the registry and the file system only through the ANSI functions, a name the installer garbled would probably be garbled the same way on the way back, and the check would pass. So I read `HDDir` and `TraDir` with `RegGetValueW`, compare them with wide literals, and look for `Velari.exe` with `GetFileAttributesW`. The association command still goes through `RegistryText`, because it has to match what the narrow side sees. The shortcut is the subtle case. A shortcut may store a path beyond ASCII in its short 8.3 form, which still leads to the same file. Requiring the long form would fail for a correct install. So I take the part of the `LinkTarget` result before the `|`, expand it with `GetLongPathNameA`, and compare it together with the rest against `target + "Velari.exe|Velari v2.0"`. That compare assumes the result contains a `|`, which is worth keeping in mind if `LinkTarget` ever returns nothing.

At the end the test removes the Greek game folder so later tests find the usual layout. The helper file needs `BitmapWidth` and `AtScreenDpi` declared and defined. The distribution tests should get a matching Greek-folder run of the quiet install, the shell open and the removal, driven entirely in UTF-16.